The onset search decides which gaps between samples to interpolate by a quick test per sample, then falls back to full interpolation when too many gaps qualify. That test probably judges a gap by too narrow a view of nearby samples, so it can skip a gap where several moderate neighbours together push an in-between point over the threshold. It also counts every qualifying gap up to the peak before searching, so gaps after the true onset can force the costly full fallback. The onset should be found reliably, with the fallback used only when it pays.

Today `onset` sets the threshold at `onsetFraction` of the peak magnitude and walks the samples from 0 to `peak / up`. It makes two passes over them. The first counts every sample `g` for which `reaches(g, nearShare * threshold)` holds and calls `wholeOnset()` if that count exceeds `mostStretches`. The second returns at the first sample already at the threshold, or else computes the `up - 1` in-between points through `between` for each gap that `reaches` lets through. So the choice of gaps rests entirely on `reaches`, and the count covers all gaps up to the peak, not just those before the onset that is actually found.

An in-between point is a full circular dot product of the samples with a cotangent kernel, and that kernel decays slowly. Whatever `reaches` checks, I don't think it accounts for that sum. I want a test built from the kernel itself. For the 2·`boundReach` samples around a gap, from `g - boundReach + 1` to `g + boundReach`, I take the largest absolute kernel weight over all sub-positions `p`. The new `nearWeights_` holds these, computed once in the constructor. The per-gap bound `nearBound` is then Σ|y|·weight over those samples. It really is an upper bound on what the near samples can add to any point in that gap. The index `(g + n + j - boundReach + 1) % n` must match the pairing that `between` uses, where kernel index m multiplies `y[(g+m)%n]`, so the weights and samples line up.

Samples beyond that reach are ignored, which is why a gap is skipped only when the near bound stays below `nearShare` (half) of the threshold. Half is left for the far tail. I could instead bound the whole dot product, but that costs as much as computing it, which defeats the purpose. I could also widen `boundReach` freely, but each gap would then cost more. Sixteen on each side seems a fair trade.

I also fold the two passes into one. `stretches` now counts only the gaps actually examined before the onset is found, and the fallback triggers on the count passing `mostStretches` during the walk. Gaps after the true onset no longer push the search into `wholeOnset()`. The early return when `|y[g]| >= threshold` stays first in each step, as before, and the sub-position loop still stops at `peak`.

For edge cases, the modular indexing handles gaps near 0 and near the end. If `n` is below 32, the window wraps onto itself and a sample can be counted twice, which only loosens the bound. If `up` is 1, no kernels exist, all weights are 0 and every gap is skipped, which is correct since there are no in-between points. The constructor's initializer list puts `nearWeights_` between `kernels_` and `turns_`, so the header has to declare it in that order, and it needs the `nearBound` declaration. `reaches` may have no caller left and needs a look before I remove it.

Tests should cover a signal whose threshold crossing falls between samples lifted by several moderate neighbours rather than one large one, and check the onset against `wholeOnset`. They should also cover a signal with many small stretches after an early onset, checking that the result is still correct and matches full interpolation.